Matrix addition/subtraction, and likewise transposition, ignore the output form the user picks for results, such as fractions versus decimals. The result grid always comes out in one fixed style, both for hand calculation and for exact calculation. The result should honour the requested form on both paths, consistently with other operations.

Today the element-wise operation has two paths. On the hand path, FillElementWise writes sums or differences into result using in.places and then returns. Nothing afterwards adapts those cells to the form the user asked for. On the exact path, WriteExactCells gets the rows, columns, places and result, but not in.form, so exact values are rendered without regard to the chosen form. I'll pass in.form into WriteExactCells, which probably needs a matching parameter there. For the hand path I'll call calculation.ShowInForm on result with in.size1's rows and columns just before returning. Converting in one place after filling keeps FillElementWise independent of form.

Transposition has the same gap, so it gets the same treatment: in.form goes into ExactEntry, and ShowInForm runs after the hand loop. Note that transposition's result is cols×rows, yet it passes rows, cols to ShowInForm. That argument order needs a look against what ShowInForm expects. Tests should cover add and subtract on both paths with a non-default form, and transposition of a non-square matrix.